When a help listing has been requested from a Sound4 device over telnet, commands that arrive over UDP meanwhile are probably written to the device straight away. Their answers then mix with the listing's lines and cannot be told apart. Such commands should wait until the listing finishes, then go out.

In this test, a Help request is sent through Sound4Send, and two relayed commands, b=2 and c=3, arrive through UDPDataArrival before the device answers with its section lines and the closing OK. The relay probably writes each command to the telnet session as it arrives. A reply like "b=2" or an error would then sit among the listing lines. The reader has no reliable way to tell which is which, so a reply could settle the wrong message or corrupt the listing. Matching replies by their content will not work, because listing lines are free text. The only sound rule is to hold new commands while a multi-line read is open and release them, in order, once the OK ends it.

The test should pin down two things. First, nothing from b=2 reaches the device while the listing is open. Second, after the listing completes, the held commands are sent, shown by c=3 appearing. I use QTRY_VERIFY for the second check because the release may happen on a later turn of the event loop rather than in the same call. I still need to look at what happens to held commands when the connection drops or Timer30s_Timer fires. The rest of this test exercises that path, and it should neither lose queued commands silently nor send them to a dead session.